Whole-number entry is parsed by two separate routines: one behind the amount dialogs and one behind the preference sheet's number fields. They differ in what counts as a blank around the number. The amount dialogs take any white space, while the sheet takes only spaces and tabs. Because they are separate, a fix to one can miss the other. I want a single shared parser that both places use, with each keeping the blanks it accepts today and the same 32-bit range and sign rules.

Today `CheckAmountText` calls a private `ParseWholeNumber(const std::string&, int&)`. It skips leading characters for which `isspace` is true and takes one optional `+` or `-`. It then needs at least one digit, building the value in an `int64_t` and giving up once it passes `INT_MAX + 1`. After the digits it skips trailing white space, requires the end of the text, applies the sign and checks the `int` range. The preference sheet has its own public `ParseWholeNumber(std::string_view)` returning `std::optional<int>`. It trims only spaces and tabs, strips a `+` by hand (refusing `+-`) because `from_chars` won't take it, and then parses into `int32_t`. The two accept the same numbers and differ only in which blanks they allow.

I'll move one parser into a shared header that returns `std::optional<int>` and takes a mode saying which blanks are allowed. `CheckAmountText` passes `Blanks::AnyWhiteSpace`, so newlines, carriage returns and form feeds around an amount stay accepted. I considered making every caller use the sheet's stricter rule, or the dialog's looser one. Either would quietly change what some users can type, so the mode is there to keep both behaviours. The preference header's declaration and its definition go away, and the sheet's callers probably need a look to make sure they now pass the spaces-and-tabs mode.

Tests should cover both modes. They should check the range limits (−2147483648 accepted, 2147483648 refused), a lone sign, empty or all-blank text, `+-5`, leading `+`, and inner blanks such as "1 2". They should also check that a newline around a number is accepted for amounts and refused on the sheet.